The remote-account module currently combines list operations on remote.cfg with thin get/set wrappers for single settings of a caller-held record. The domain and user modules carry the same wrappers. These setting accessors should leave the account-list code and be reached through the schema layer, keeping their results unchanged for callers.

Right now GetRASetting and SetRASetting do three things. They check context.api.initialised, they check RecordFits against record_size, and then they forward to GetRemoteField or SetRemoteField from remote_settings.h. Apart from the initialised flag they never use the context. This module should own the remote.cfg list: save, add, DeleteRA and the reload notice. So I am dropping both wrappers and the remote_settings.h include, and the header comment will point readers to schema/remote_settings.h instead. The domain setting wrappers get the same treatment, and the user setting and defaults functions move to plain record pointers with bool, Status or Result answers.

Whatever calls these exports, probably the C export layer, still needs the initialised check and the size check. It also has to keep the kResultNotInitialised and kResultBufferTooSmall codes. I still need to confirm that RecordFits is used elsewhere in this file before deciding whether it stays. Tests should pin down three things for the exported entry points: not-initialised comes before any record access, a short or null record gives kResultBufferTooSmall, and field reads and writes return what they returned before.